The check for whether a terminal string capability exists is written again and again: two file-local helpers, plus inline tigetstr tests against null and the -1 sentinel in several places. One shared accessor should replace all of them. That stops the copies drifting apart and stops a place from missing the -1 case.

Today this file has its own anonymous-namespace Capability that calls tigetstr and maps both nullptr and the (char*)-1 "not a string capability" sentinel to nullptr. TerminfoStyle's constructor uses it for setaf/setab, with a fallback to setf/setb. CapabilityText wraps it to give an empty string when the capability is absent. The curses session source has an identical private helper. The display and adapter code repeat the same two-way test inline for cup, clear, op, sgr0 and smcup. I'll make the session's version a public static, CursesSession::Capability, declared in the header, and remove this file's copy.

I choose the session class over a new utility header because that class already owns the terminfo setup and MissingCapability, so the lookup belongs with it. Each call site here must switch to the qualified name, and the file must include term/curses_session.h. Behaviour should stay the same: an absent or non-string capability still leaves setForeground_ null, so the legacy setf path and legacyColourOrder_ work as before. A test could pin that a description without setaf/setab but with setf selects the legacy order, and that a missing capability gives empty text.